The platform layer exposes the user's own Programs folder as a known-folder entry, and the shell contract test checks it. Nothing needs that folder anymore. The entry, and the test branch that tolerates Wine lacking it, should go so the contract covers only folders the backends actually use.

Today `ShellFoldersFollowTheStandardLayout` asks for `KnownFolder::UserProgramFiles`. If that succeeds, it expects local AppData plus "\\Programs". If it fails, it accepts the failure only when `contract::runningOnWine()` is true. The enum describes the entry as FOLDERID_UserProgramFiles, the user's own programs under AppData\Local\Programs. The enumerator is being dropped from `KnownFolder`, so this block would no longer compile. It also pinned a contract nothing relies on, and it needed a Wine escape hatch that weakened the check.

I am deleting only that block. The Downloads and LocalAppDataLow checks stay, and so does the check that an unknown CSIDL (0x7F) fails. Each backend's mapping for that folder id probably needs removing too, and I still need to check other callers. No new test is needed. The remaining assertions keep holding the standard layout, and the build itself confirms that nothing still names the removed enumerator.